The window layer keeps its per-thread state in several separate thread-local variables scattered across files. There is the message queue, the modal and toolkit loop counts, the stack of windows whose code is running, the destructions deferred until that code returns, and the stack of message boxes up. Each one comes into being on its own first use, and nothing gathers them. I want all of a window thread's state to live in one place, made once on the thread's first use. That way it is clear what a thread owns, and the pieces cannot drift apart in when they are created.

Today this file has four separate thread_local objects. t_running and t_pendingDestroys track the windows whose messages are being handled and the Destroy calls deferred until their code returns. t_boxesUp is the stack of message boxes shown on the thread, and ThreadQueue holds a function-local thread_local MessageQueue stamped with the thread's id. Meanwhile the loop counters (modalRuns, modalDepth, toolkitLoops) already sit in a LoopState reached through ThisThreadLoops(). So the thread's state is split between one struct and a handful of loose variables, and each is created lazily at a different moment.

The fix is to move those loose pieces into LoopState. I will add running, pendingDestroys and boxesUp fields, and give it a queue that its constructor makes and stamps with std::this_thread::get_id(). Then every thread-scoped thing the window layer knows about lives in one object with one lifetime. An alternative would be a second struct for the window-state bits, but that keeps the split I want to remove. Leaving the queue as its own thread_local keeps two lazy initialisations for no gain.

LoopState now needs MessageQueue, WindowHandle and headless::MessageBoxRecord, so the loop header can no longer define it. The definition moves next to MessageQueue in the window-state header. The loop header keeps only a forward declaration and ThisThreadLoops(), and it no longer needs <vector>. Because the loop header sees an incomplete type, ToolkitLoop's inline constructor and destructor, which touch toolkitLoops, have to move out of line into the loop source file. LoopState's constructor goes there as well. Other headers that include the loop header and use LoopState fields probably need the window-state header now, which still needs a look.

In this file, RunningCode pushes onto and pops from ThisThreadLoops().running. Running() walks that vector and each window's parent chain. RunPendingDestroys keeps its snapshot-then-erase shape, but it works on a reference to the thread's pendingDestroys. It copies the vector before looping, because Destroy can append to it while the loop runs. ShowMessageBox already holds a loops reference for modalDepth, so it pushes and pops boxesUp through that. DrawnMessageBox reads the back of the same vector. ThreadQueue collapses to returning the state's queue.

The behaviour should be identical. The ordering concern is that ThisThreadLoops() is now touched earlier, for example by RunningCode. That means the queue is created whenever any loop or running-code state is first used, and no longer only when ThreadQueue is called. That is harmless, because the queue is cheap and its thread id is still the creating thread's. Destruction order at thread exit also changes: all of these now die together with LoopState. Nothing should run window code that late, but it is worth keeping in mind.

The tests to lean on are the existing ones for deferred destruction. Destroying a window from inside its own handler, or from a child's handler, must leave it alive until the handler returns and then destroy it exactly once. Nested message boxes must draw the innermost one, and ThreadQueue()->thread must equal the calling thread's id on both the main thread and a worker. A test that a worker thread's running and pending lists stay independent of the main thread's would pin down the per-thread property.